This icon-decoding source file does not follow the project's formatting conventions. Constructor initializer lists sit inline with the signature, and trivial switch cases spread across several lines. The file should be brought in line with the house style so that it reads consistently and future diffs stay clean. Behavior must not change.

ByteReader's constructor has its member initializer and empty body on the same line as the signature. paletteIndex puts each case label and its return on separate lines, even though every branch is a single expression. The house style seems to want the opposite in both places. Initializer lists go on their own line with the braces below. Short cases whose body is one return stay on the case line, so the bit-unpacking logic for the 1-bit, 4-bit and default paths reads as a compact table. That matches the formatter configuration the rest of the project probably uses.

This is purely whitespace. The shift, mask and index expressions stay exactly as they are, and nothing is renamed. I'm not touching other functions or running a broader reformat. A test cannot observe this, but the existing decoding tests should still pass unchanged.